In the modem discovery test, both the fixture's setup helper and the check loop in NamesOfTheLinesThatOpen call each modem's requested configuration `spec`. The name says little about its role: it is what the test asked for, not what the probe found. It may also clash with or shadow another name nearby, which invites shadowing warnings. I want a clearer local name in both places so the checks read as "what was wanted versus what happened", with no change to how the test behaves.

Today `Make` walks the `ModemSpec` list. For each entry it either writes a plain file, skips a missing line, or starts a `PtyModem` and then, unless the entry's `lock` is `Lock::kNone`, writes a lock file naming a live or dead holder depending on that `lock`. The test body walks the same parameters again and compares each modem's lock file with what the entry asked for. A held lock must be untouched and the modem must have received no commands. A "modem" or "echo" line must now be locked by our own pid. Anything else must have no lock file. Both loops bind the entry to a local called `spec`.

I'm renaming that local to `wanted` in both loops. Each loop compares a request against an outcome, and `wanted.lock` or `wanted.mode` says that directly. `spec` is generic and probably close to other names in this fixture or its parameter type, so a distinct name also avoids shadowing diagnostics. I could rename the `ModemSpec` type or its fields instead, but that reaches into every parameter list and is a bigger change than the readability problem calls for. Keeping the rename to these two local bindings leaves the type, the parameter tables and the fixture's interface alone.

There is no new behaviour, so no new test is needed. The existing parameterised cases have to keep passing unchanged. That is the real check that every use was renamed consistently, since a missed occurrence would simply fail to compile. I'll search the file for any other local `spec` bindings that follow the same pattern, so the naming stays uniform throughout.